Launching a modern Forge or NeoForge version builds a command line that lacks the game's own options, such as --username and --accessToken. The loader's arguments replace the vanilla ones instead of extending them, so the game cannot start. The merged arguments should keep the game's options and put the loader's options after them.

When a loader document inherits from a vanilla version, the merge currently keeps the child's argument lists whole and does not concatenate them with the parent's. The Fabric merge does the same: it replaces the vanilla Game and JVM lists when the profile's lists are non-empty. A Forge child that lists only --launchTarget and --fml.forgeVersion therefore drops --username, --version, --gameDir, --assetsDir and --accessToken. The fix is to extend the parent's lists with the child's, for both Game and JVM, in the inheritance merge and in the Fabric merge. The order matters: the parent's options come first and the child's are appended. An edge case is a child that already repeats the parent's whole list. That list must come out unchanged and not doubled.

I also need to move the Fabric library dedupe into a shared helper. In this Forge integration test I want to pin down that --username comes before --launchTarget, and that both --launchTarget and --accessToken are present in the run's args.